Reading a text field for every record of a report dataset allocates new strings each time. The dataset decodes the cell into a fresh String, and the value and memo text are then filled from that. Text fields should be read record after record into buffers that get reused, so large reports do less allocation work.

Today TfrxDBDataset::ValueAndText calls f->Value() for a text field. That goes through CellText, which builds a new String from TRecordStore::Text, and that in turn returns a fresh result of Utf8ToString. AssignText then copies the held text into `text`. So every record makes at least one new String before anything lands in the two buffers that already exist: the Variant's string and the memo's text. I want each layer to also fill a caller's String. Utf8ToString, TRecordStore::Text and TField::CellText each get an overload that writes into `out`, and the returning versions wrap those overloads. TStringField gets ReadText, and the Variant side gets VarTextBuffer, which hands back its String and first turns any other kind into an empty String.

Each overload must clear `out` before it writes. A longer earlier text must never leave a tail, and a null or non-text cell must leave the buffer empty. A null field still goes through the old path so that `value` becomes Null. Tests should decode into a string that already holds a longer text. They should read names row after row into one buffer, including an empty name. They should also check that VarTextBuffer converts a reference or an OLE string rather than writing through it.